Sequence-of-events replies from the field are not decoded today. Whenever a poll reply for an event record passes its frame checks, the driver treats it as good and goes no further. The events themselves are never turned into stored event lines, so no messages, CSV rows or database entries come out of them. The Win32 system class carries a placeholder saying as much. The driver should decode each event reply against the mapped image for the current run and write the resulting events through the system's event output. The result of that decoding should decide whether the reply counts as good.

Right now NetworkStartup builds the PollEngine with system_ serving as both the card access and the EngineHost. That means every event reply goes to DriverSystem::EventReply. Both the Win32 system and the fake used in tests implement it by returning ReplyCheck::kGood without looking at the frame. The decoding belongs to the driver, not to each platform. It also needs the run's DitImage, which only exists between NetworkStartup and NetworkShutdown.

I plan to create an SoeDecoder at startup from the image and the system, passing the system as its sink for stored events. I'll wrap it in a small private RunHost that forwards sleep, tick count, local time and the event-writer kick to the system, and answers EventReply by calling the decoder with the poll record and the frame. The engine then gets that host instead of the system. I could have had DriverSystem hold the decoder, but that would tie a platform object to the lifetime of each run's image. Keeping the decoder inside the program, built and torn down with the engine, avoids that.

Teardown order matters here. The engine holds a reference to the host, and the host holds a reference to the decoder, so I reset them in the order engine, host, decoder. The members are also declared in the order decoder, host, engine, so destruction runs in reverse. Because RunHost is only forward-declared in the header, the constructor and destructor have to move into this file. DriverSystem should get default EventReply and EventLine implementations, which lets the platform overrides and the fake's override go away. For tests, I'd want to check that an event reply passed to the engine actually reaches the decoder, so its verdict replaces the fixed kGood. I'd also check that decoded events show up through the system's EventLine, and that shutting down and restarting rebuilds everything cleanly.